A sweep today reports only a fixed set of figures per run: extinctions, first extinction, population mean, lowest and highest, food at the end. Anything else worth knowing, such as when some column first crossed a threshold, means digging through each run's CSV by hand. I want to name my own figures on the command line with --measure NAME=EXPRESSION over the CSV's columns. Each run should get a value, and that value has to survive being cached to a run summary and read back exactly, so it can appear in the sweep's tables next to the built-in figures.

Right now summarizeRunCsv reads the header, then walks the CSV's rows. It parses each row into integer cells, feeds the LifeTracker, and collects population samples and sampled rows. storeRunSummary writes those figures out as a line-based text file ending in "end", and loadRunSummary reads them back and insists that the line after the sampled rows is exactly "end". Nothing in that path knows about per-run figures the user defines, so even with a measure parser available, no value would reach RunSummary or its cache file.

The work itself belongs in FigureMeasure, which the option code already uses to validate expressions against csvHeader(). Here I only need to drive it. SummaryChoice gains the list of expression strings. Before the row loop, I parse each one against the header just read with splitCommas, so column positions come from this file's own header and not an assumed layout. A parse failure returns false with FigureMeasure's error, like the other header problems. Then I call start() on each one. Per row, I hand every measure the same vector of doubles and call value() at the end, pushing the results into summary.measures in option order, which keeps them aligned with the report's columns.

The row vector needs one thought. The integer cells cover the whole-number columns, but the last CSV column, the mean strength, is probably left empty on some rows and is not an integer. So I build the row from the cells and then parse the text after the last comma with strtod, using NaN when it is empty, so a measure can refer to that column too. I only build this vector when there are measures, so plain sweeps pay nothing extra per row.

For storage I want exact digits, because a cached summary must give the same table as a fresh one. I write each value with %a into the existing buffer and read it back with strtod, which accepts hex floats. NaN becomes the literal "nan" so it reads back unambiguously. The line is "measures N v1 … vN", placed just before "end" and written only when there are measures. Loading treats that line as optional: if the line after the sampled rows starts with "measures ", it reads the count and the values, then reads one more line, and either way the final check is for "end". Summaries written before this change still load, with no measures. Whether a cached summary without measures could be reused for a sweep that asks for some depends on how the cache is keyed, and that still needs a look. The report side already guards against a short measures vector where it reads a time to an event.

Elsewhere, the option parsing, the RunSummary field and the runs.csv and design.csv columns come along with this. The caller that fills SummaryChoice also has to pass the sweep's expressions into measures, probably from SweepOptions.

Tests should cover a store and load round trip with a non-integer value and a NaN, checking bit-exact equality. They should check that a summary file without a measures line still loads, and that a truncated measures line is rejected as not a whole summary. They should also run a measure over a CSV whose mean strength cells are sometimes empty, and check that a bad expression in the choice makes summarizeRunCsv fail with an error.